On a fresh install with no options.dat, sounds always start switched off, even on machines that have speakers. New users hear nothing until they find the setting. Sounds should be on out of the box when the machine has an audio output, and stay off when it has none. A damaged options file should still give everything off. Tests need to control whether an audio output "exists" so this can be checked without real hardware. Sound files named by a path relative to the working directory should also play reliably.

Today the sound layer offers WaveOpen, WavePlay and WaveClose. It can also fake a missing device for tests through TestSetNoAudioDevice. Nothing lets settings code ask, without trying to play, whether the machine can produce sound at all. The settings loader needs that yes/no answer at first start, so I am adding AudioOutputAvailable to the sound module. Outside test mode it answers 1 when QMediaDevices::audioOutputs() is non-empty. In test mode it returns a stored value, sound.testAudioOutput, which defaults to 0, so tests see "no device" unless they call TestSetAudioOutput. That keeps the existing suites deterministic on build machines with or without sound hardware. I am not reusing the noAudioDevice flag because it means "playing fails", which is a different question from "a device is present". A single inverted flag would also couple two tests' concerns.

Separately, both PlayOnDevice and OpenClipOnBackEnd build their source URL with QUrl::fromLocalFile on the raw path. Cues may now come from the volume under a bare name relative to the working directory. A relative path handed to fromLocalFile doesn't give the back ends the absolute file address they expect. I am factoring the conversion into a small LocalFileUrl helper that resolves the path through QFileInfo::absoluteFilePath first, and using it in both places. Relative names are resolved at the moment of playing, so the working directory at that time is what counts.

On the settings side, LoadSettings consults AudioOutputAvailable only when options.dat does not exist at all. A file that exists but can't be opened keeps sounds off. The test should cover three cases: no file with audio gives sounds on, no file without audio gives them off, and a damaged file with audio gives them off. It should also check that a first save after such a load writes the found "on" default to the file.